Listing a large remote folder over FTP is slower and uses more memory than it should. Every matching name is split out of the server's listing and copied into a separate list before the caller sees the first one. Then the upload code joins all the names into one string and splits it again. The names and their order must stay exactly the same, but this extra copying should go.

Today find_first downloads the whole listing and then parses all of it at once. It walks the text line by line, strips a trailing '\r', and skips empty lines. It cuts everything up to the last '/', because some servers answer "folder/name" when the filter contains a folder. It keeps names that pass filter_matches, converts each with sys::from_locale_codeset, and only then builds an FtpFind over the finished vector. As a result, every name exists twice before the first next() call. I want FtpFind to take the listing text and the pattern and do that same parsing step by step inside next(). That logic then has to move into FtpFind with no change in behaviour. In particular, a final line without '\n' must still count, and an entry ending in '/' must still be skipped because its base name is empty. The caller also wants an upper bound on the names left so it can reserve space, which a count of the remaining lines can probably give.

Separately, buffer() value-initializes kBufferSize bytes it is about to overwrite. make_unique_for_overwrite avoids that cost, but I still need to check that no reader reads past what was actually received. Tests should pin down these cases: CRLF listings, "folder/name" prefixes, filtering, a missing trailing newline, and find_first returning nullptr when nothing matches.